On the configuration page, the level-sensor configuration button does nothing useful: unless something outside the page supplies the level-sensor window, the button stays disabled for every sensor type. The page should open that window itself, modally, so the button works whenever the chosen type has thresholds.

Today the page only calls OpenLevelSensorWindow if something has assigned it. The enabling rule for BtnKnfLevelSensorConfig probably also depends on that hook being set, which is why the test assigns an empty lambda before checking that the button follows the type. Nothing in the page's constructor sets the hook, so the button is probably dead wherever no caller assigns it. I will have the constructor set the hook to run TFrmConfigLevelSensor modally over the page with the page's link, and include its header. Keeping the hook as an assignable member, rather than calling the window directly, lets tests swap it out so they never block on a modal exec.

Once the window is always present, OpenLevelSensor needs a guard. It should return early when the page is locked or the link's record reports LockStateLocked, before pausing polling. The test should no longer assign the hook. It should show the button enabled for "0-90", disabled for "Rezerwa", and the factory button still disabled.